When the converter fails, the error we report passes on everything it wrote to standard error. Warnings from the reader library ("mdb warning: …") come first and bury the converter's own reason, so the user does not see the actual complaint. The failure message should carry only what the converter itself said, without its name prefix. When the converter crashes without a message of its own, the last few lines it wrote should be kept, so the cause is not lost.

In runLimitedChild I take all of stderr, trim it, and use QString::remove to drop every occurrence of "program: " and "basename: ". The rest becomes end.message. That has two faults. Lines that don't carry the prefix, such as the reader's warnings, go through untouched and lead the message. And remove cuts the prefix wherever it appears, even in the middle of a line, not only at the start. ranOutOfMemory also runs on this edited text instead of on what the child really wrote.

I'll move the extraction into its own helper. It splits stderr into non-empty lines and keeps only those that start with either prefix, with the prefix cut off. If none match, for example a library complaining just before a crash, it falls back to the last five lines. This is narrower than filtering out known warning patterns. The converter's own lines are the ones I can identify for sure, and anything unprefixed is noise unless nothing else is there. ranOutOfMemory will get the raw written text, so the memory check no longer depends on how the message is edited. The crash and timeout classification from exitStatus and the exit code stays as it is.

In the test I'll add shell scripts that stand in for the converter. One writes an "mdb warning" line and then a "refuses: the table "x" cannot be read." line and exits 1. The reported text must then contain "read: the table "x" cannot be read.", which it does only if the warning no longer comes first. The other kills itself with SIGSEGV, and the report must name signal 11. The scripts need owner execute permission to run.